The test helper describes a generated Ogg Vorbis stream with a struct called StreamSpec, and the parameter of makeStream is named spec. "Spec" reads as if it were a specification the stream must meet. In fact the struct is the list of ingredients the encoder uses to build the stream: length, rate, channels, quality, tone and which channels carry sound. Please give it a name that says what it is. The name should read the same way in the helper's header, its implementation, and the mixing tests that use it.

Today the helper header declares StreamSpec with seconds, rate, channels, quality, toneHz and a soundChannels bit mask. makeStream takes it as spec and reads every field to drive vorbis_encode_init_vbr and to fill the analysis buffers. In the mixing test, MixCase holds a StreamSpec member named spec. The test uses spec.rate to work out the expected output frame count at 44100 Hz and to choose between exact and near comparisons of mixedFrames. It uses spec.quality to decide whether to check the spur level.

The struct only tells makeStream how to build a stream; nothing checks a stream against it. So I'm renaming the type to StreamRecipe and every spec variable or member to recipe. This is purely a rename, with no change to fields, defaults or behaviour. makeClickStream builds the struct by brace-initialising seconds, rate and channels, and that keeps working because the field order is unchanged. Aggregate initialisers in the MixCase table are probably positional as well, so they need no edit. I could keep the variable names as spec and rename only the type, but that would leave the old word scattered through the code, so I'm renaming both.

I'll cover the header, makeStream's definition, and the MixedStreams test, where c.spec.rate appears twice and c.spec.quality once. Other test files may use StreamSpec or makeStream with designated fields, so I still need to search the project for any remaining uses. No new test is needed. The existing mixing and stream tests should build and pass unchanged, which confirms the rename is complete and nothing else moved.